Objective values and bounds across the solver are spelled as raw std::int64_t: in the pair-relaxation header, prefix state, task pool, assignment solver, bounds and search. That makes it hard to tell costs from counters, or to change the cost representation in one place. Costs should share one named type throughout.

In this header, PairRelaxation keeps `own` and `pair_cost` as std::vector<std::int64_t>, and PairTuning keeps `c1` and `start` as std::int64_t. These are scaled objective quantities, the same kind of thing as PrefixState's c1, c2 and sum, and the values pair_bound folds together. I'm moving every cost in the project onto one alias from util/cost.hpp, so this header includes it and uses Cost for those four fields. Only the spelling changes, not the width. `weight` and `initial` stay int because they are scaled weights, not costs. I could have left the members as int64_t and converted at use sites, but then the alias would mean nothing here, and a later change of representation would miss these fields.

The same replacement runs through the other files. There are the bound functions, min_cost_assignment and its work arrays, Task::bound, position_lower_bound, and the open-bound vector in the parallel search. Node counters stay std::int64_t because they are counts. I still need to check that callers filling `pair_cost` compile cleanly against the new element type. A test should confirm that objectives and bounds on existing instances are unchanged.